The main window class and its members still carry terse, opaque names like TFormM, bSensClick and Identity.RSN, which make the code hard to read and navigate. Give the window, its dependencies struct and its handlers descriptive names, and keep every test and tool building and passing.

Right now this test file includes ui/TFormM.h, builds a TFormM from the Folders fixture's Deps, and calls bSensClick to run a sensor check. It then asserts that every message box shown during the failed check had the arrow cursor. The class is being renamed to MainWindow in a header that moves to ui/MainWindow.h. FormDependencies becomes MainWindowDependencies, and the click handlers get verb-style names such as CheckSensorClicked, StartClicked and StopClicked. Once that happens this file stops compiling unless it follows along. Keeping a typedef alias for the old names would let old code build, but it would keep the unclear names alive, so I am updating callers instead.

The fixture header, the screenshot tool and the other UI tests need the same renames, including the identity and settings fields and the slider accessor. The test's behaviour is unchanged. It still runs the check with no ports under QUARN_PORT_DIR, checks that at least one box text was captured, and checks that no busy cursor appeared while the boxes were up.